The command-line tool can lose a user's data or hang on odd inputs. When a write fails partway, for example on a full disk or a file-size limit, it should report the failure and leave the old file intact. Naming the input file as the output of encode, decode or report destroys the input. A FIFO or device given as input or output blocks or never ends. A read from the dialer can run to the end and only then find it cannot save the image. Each of these cases should be refused up front with a clear message, and no input should ever be lost.

Today the command-line paths call readWholeFile with only a path and a reason. That function is changing to accept regular files only and to take a maximum size, with a default, so every caller here should state the limit that fits what it reads. The language file gets kLanguageFileLimit. A settings file opened through Session::open gets kSettingsFileLimit. A device image in loadImage gets layout::kImageSize, because an image larger than that cannot be valid. That stops a huge or endless file from being pulled into memory, and the error reason from the reader reaches printError as it does now.

The more serious gap is on the output side. encode, decode and report take two file arguments and write the second without checking it. If the output names the same file as the input, through the same path, a symlink or a hard link, the output overwrites what was just read. A string comparison of the paths would miss links, so I rely on the sameFile helper in the files module and wrap it in a small outputIsInput check that prints "is the input file; choose another output file". A second check, outputRefused, calls checkWritable with size 0. With size 0 it only asks whether the target is something that may be replaced, so an existing FIFO or device is refused with "not a regular file" before any work is done. Both checks run right after the file count is validated and before the Session starts, so nothing is read or rendered for a doomed write. They return kError.

For read from the dialer, the transfer itself is the costly part, and today a write that cannot succeed is only discovered afterward. In the branch that does not load an image, meaning the receiving direction, I call checkWritable with layout::kImageSize before creating the QCoreApplication. According to its contract, that trial actually takes a file of that size in the target's folder, so a full disk or a file-size limit shows up now and nothing lasting is written. I write the check inline rather than using outputRefused, because it needs the real size and not 0.

The report path has its own writer, QPrinter through printSettingsReport. Today it prints a bare "cannot write". I pass a reason pointer and include it in the message, which probably means printSettingsReport needs a new parameter in its own file. That still needs a look, along with whether QPrinter can honour the replace-only-when-complete promise at all.

There are some edge cases. A nonexistent output must pass both checks: sameFile should be false, and checkWritable should succeed if the folder can take a file. A link as the output is followed, and the file it names is replaced, so sameFile has to resolve it before the input comparison. Checking with size 0 for encode and decode means a size limit is caught only by the atomic write later, which still keeps the old file whole and reports the error.

Tests should run the binary under a shell with ulimit -f and SIGXFSZ ignored. They should expect exit code 2 and "File too large" for decode, encode and read, with the old output unchanged byte for byte and no temporary file left behind. They should also expect refusals for the input as output, directly and through a link, for report, and for a FIFO output with "not a regular file".